The user SDO list code carries its own private routines for reading a whole file and for replacing a file's contents in one step: write a temporary file beside it, flush it, rename it over the original, and clean up on failure. It also picks the process ID per platform itself. Other parts of the program need the same all-or-nothing write and whole-file read but cannot reach them. That invites copies that drift apart. The file-access layer should offer both. Saving, loading and backing up the SDO list must behave and report errors exactly as before.

Today the SDO list file holds four helpers in its anonymous namespace. `fail` builds a bp::Error such as "Cannot create file "<native path>". <reason>". `temporaryName` appends ".tmp-<pid>-<counter>" to the path, using an atomic counter and `_getpid` or `::getpid` chosen by `#if defined(_WIN32)`. `writeFileReplacing` creates that temporary with `File::createNew`, writes, flushes to disk, closes, calls `replaceFile`, removes the temporary if a SystemError came after it was created, and then syncs the folder. `readWholeFile` opens and reads the file and turns each SystemError into "Cannot open file" or "Cannot read file". `SaveUserSdoList`, `LoadUserSdoList` and `backUpFile` are their only callers in this file.

None of this logic has anything to do with the SDO list format. It is generic file I/O that happens to live in a format module. It also pulls in the platform headers `process.h` and `unistd.h`, which the fileio layer already hides behind its POSIX and Windows sources. I want any other module that saves a file to get the same crash-consistent replace without copying it.

I will move `writeFileReplacing` and `readWholeFile` into the fileio namespace, declared in its header with comments that spell out the error texts, so callers know what bp::Error they get. `temporaryName` and the `fail` helper probably go along as private details of the fileio implementation. The PID lookup is the one platform-dependent piece. Rather than carry the `#if` into shared code, I will give fileio a `processId()` that each platform source implements: `::getpid()` on POSIX and `GetCurrentProcessId()` on Windows. That keeps the `_WIN32` split in the files already organised by platform. A simpler option would be to move the whole block unchanged with its `#if`, but it would keep a platform switch in portable code while the layer already has a place for such things.

In this file, the three public functions then call `fileio::writeFileReplacing` and `fileio::readWholeFile`. The `<atomic>` include and the process headers go away. The file's own `fail` also goes, since nothing else here uses it. `getText` and the encode and decode code stay as they are. Where the moved functions land, the implementation needs `<atomic>`, `<cstdio>` for `snprintf`, `<span>` and `<vector>`, and the header needs `<span>` and `<vector>` too. That still needs a check.

The behaviour to keep intact is narrow but real. The temporary is removed only if `createNew` succeeded, so an existing file of the same name is never deleted. The folder sync happens after the rename, outside the try. Error messages keep the quoted native path and the reason. A Windows PID fits in `long`, and the counter stays a process-wide atomic so concurrent saves in threads get distinct names.

Tests should pin down that a save replaces an existing file completely, and that a failing write leaves the old file and no ".tmp-" sibling behind. Loading a missing path should produce exactly the "Cannot open file" message. `backUpFile` should produce a byte-identical copy. A direct fileio test of both helpers, independent of the SDO format, would guard the new shared home.